The zip format's numbers are defined again and again. The reader keeps its own record sizes and flags, the packer keeps its own method codes, UTF-8 flag and timestamp field, and the tests use a helper offset or bare 0x800. We want one shared definition so that code and tests cannot drift apart.

At the moment this migration end-to-end test patches the external attributes of the first central directory record. It does this at that record's offset plus kExternalAttributesField, which probably comes from the testing zip helpers. The extract test works the same way, and the engine test masks flags with a literal 0x800. In production code, the method codes sit in the piece compressor header. The reader and packer each keep their own private sizes, flags and field ids. I'm gathering all of these into a single engine zip format header under the zip namespace. Tests should then name engine::zip::kCentralExternalAttributes, so they check the archive against the same offsets the engine reads.

In this file the work is small. I include engine/zip_format.h and swap the offset name. The 0100444u << 16 value and the rest of the test stay as they are. Once nothing else uses the testing helper's constant, it can probably go away, but I still need to check. The test should keep pinning down the same thing: a read-only mode in the high half of the external attributes survives migration as read-only.